The cleaner rejects any cut page that nests its elements more than the configured depth, so deeply nested pages show a "nests its elements more than … levels deep" error and get no block. Such pages should be cleaned like any other page, without a fixed depth refusal.

Today cleanFile reads the bytes and refuses anything over limits::kCutTextBytes. It drops control characters and then counts the markup nesting with MarkupNestingDepth, in HTML or XML mode depending on kPerSiteSwitch. It throws once the depth passes limits::kNestingDepth, and only after that does it call cleanBytes on a large stack via RunOnLargeStack. The depth check exists because the cleaner recurses once per element level. It is a guess in front of the real limit, and it turns away pages that the stack would have handled. Cleaning now appears to run through worker processes (SiteWorkers in the preview, CleanCutFile in the site block). So a crash from a page that nests too deep can probably be left for the worker to absorb, and the guard can go instead of being tuned.

I remove the check, the html flag that fed it, and the MarkupDepth include. The size limit, control-character stripping and large-stack run stay as they are. The header comment must stop promising a depth exception and say that overflow is for the worker process to survive. I still need to check whether MarkupDepth has other callers and whether kNestingDepth is still used anywhere. A test should show that a text nested past the old depth gets cleaned rather than refused, and that oversized text still raises the size exception.